Every sale builds its date, time and document series by formatting text, and that runs on every sale. I want it cheaper without changing a single character of what gets stored. Today only one moment is checked, the last second of 2025, at store 0. Nothing checks single-digit values padded with zeros, a store number with three digits inside the series, or that the payment row carries the same timestamp as the document. Before the formatting is touched, those stored forms need to be pinned down so that a regression in them is caught.

The sale test relogioLidoUmaVez fixes the clock through Relogio::fixar at 2025-12-31 23:59:59. It then checks four things: the returned docSerie, the concatenated d_doc, h_doc and doc_serie in docs, the year in series_at, and the dDoc and hDoc on the result. That is one instant and the default store. A year boundary is covered, but month, day, hour, minute and second that need a leading zero are not. Neither is a store id that doisDigitos cannot pad.

The date and time text is about to be written digit by digit instead of through a "yyyy-MM-dd" or "HH:mm:ss" pattern. That is the point where padding goes wrong quietly. doisDigitos also changes: values from 0 to 99 get two digits, and anything outside that range is written as is. So the series "yySSPP<letters>" for store 123 must come out as 2612301A, not clipped or padded to something else. Store 7 must become 07.

I'm turning the test into a data-driven one. The columns are the instant, the sync_loja_id set through configSet, and one expected string in the stored form "date time series". The series, date and time are then pulled from that string with QString::section, so each row is a single literal that is easy to read. There are three rows. The existing last-second-of-the-year case stays, at store 0. The second row is 2026-01-02 03:04:05 at store 7, which zero-pads every field. The third is the same moment at store 123. The series_at year is compared against agora's year rather than a constant. Adding a _data slot also means declaring it next to the test in the private slots.

I'm also adding a check that criado_em in doc_pagamentos equals the document's date and time. The claim behind the test is that date, time and series come from one reading of the clock, and the payment stamp belongs to that same moment. If it were read separately or formatted differently, this check would catch it. The rows should pin down the exact text, not just its length or whether it parses, because that text is what is stored and later synced.